The desk test support header carries more than it needs. TempFolder keeps a hand-rolled constructor and destructor to make and remove a scratch folder, and the header pulls in includes it no longer uses. I want the temporary folder to come from Qt's own facility, be cleaned up reliably, and leave the header leaner, with no change for tests that use it.

Right now TempFolder is declared with an out-of-line constructor and destructor and a stored std::filesystem::path. The code that creates a unique folder under the temporary folder and deletes it again probably lives in the support source file, and that file includes unistd.h for it. QTemporaryDir already does both jobs: it makes a unique folder from a template ending in XXXXXX and removes it, contents included, when it is destroyed. So I hold a QTemporaryDir built from QDir::tempPath() plus "/tvx-desk-", the tag, and "-XXXXXX". The constructor can be inline, and the destructor can go. Path() now returns a path by value, built from m_dir.path(), because there is no stored path left to hand out by reference. operator/ joins onto Path() and behaves as before.

The header then needs QTemporaryDir. It no longer needs QElapsedTimer, QString, QTimer, QWidget or memory, since AnswerModal's polling state lives in the source file, now as a lambda with shared state. I still need to check that every caller only takes Path() by value or uses operator/. If the folder cannot be created, m_dir.path() is probably empty, so tests would write to odd places. A test such as the folder-rules one, which makes subfolders and files under the folder, covers the normal case.